The line reader cannot support reading one input on several threads. It hands out each batch as views into its own two internal buffers, which stay valid only until the call after next. A batch therefore cannot be passed to another thread or kept for later. Nothing records which input bytes a batch came from, and reading cannot start partway into a file. A line with a NUL early on is also held whole, though only the bytes up to the NUL count as text. The reader should hand out self-contained runs of whole lines, tagged with their input byte range, and use memory only for text.

Today `LineReader::readBatch` fills a `std::vector<std::string_view>` with one view per line, pointing into `buffers_[current_]`. On its first read in a call, `fill` copies the unread tail into the other buffer. That keeps the previous batch alive for exactly one more call. This works for a reader that writes batch N on another thread while reading batch N+1. It does not work for a pool of workers holding several blocks at once, or for blocks that wait in a queue. The batch also does not know its position in the input, so a worker cannot map its lines back to a file range or check its reads against one.

I want the caller to own the buffer. Each read should fill an `InputBlock` with a contiguous run of whole lines, each ending in LF except perhaps the last line of the input. The block also records `rawBegin`/`rawEnd`, the input bytes it came from. The constructor takes a `rawOffset`, so a reader over one range of a seekable file reports real file offsets. The block's buffer is reused between calls, which lets the caller keep a few blocks for reuse instead of allocating one per read. I am dropping the per-line vector and the `batchLines` cap. A consumer that wants lines can walk the block with `forEachLineText`, which finds the LFs and passes each piece to `lineText`. `lineText` moves to its own header and now also takes whether the line ended in LF, probably so the CR-before-LF rule can live in one place. Other callers of the old single-argument `lineText` need a look.

The NUL rule lets me save memory. Only the bytes up to and including a line's first NUL matter, so `fill` drops everything after it as it arrives, until the next LF. Because of this the stored bytes no longer match the raw bytes one to one. `rawEnd` must still cover what was skipped, or ranges will have gaps. I track that with `droppedInLast_`, the bytes dropped from the still-open last line, and `droppedBefore_`, the bytes dropped from whole lines already held. When skipping reaches an LF, the open count moves into the whole-line count.

Edge cases come from read boundaries. A NUL can arrive in one read and its LF several reads later, so `skipping_` has to persist across `fill` calls. The LF must stay in the buffer while the bytes before it are shifted down. `searchedUpTo_` keeps me from rescanning bytes already known to hold no LF. A line longer than `blockBytes` doubles the buffer and makes its block that long. A block still ends early when the source has nothing ready, so piped input flows. On a source failure I keep the error in `failed_`/`failure_` and return the lines already read first. Running out of memory throws `std::bad_alloc` instead of being folded into the error path.

Elsewhere, the merge code has to move from batches of views to blocks and run its lookups over them. The tests change their helper to collect texts and per-block ranges.

The tests should check three things. The texts must be the same for every piece size and block size, including when a NUL and the LF after it fall in different reads. The block ranges must be contiguous, start at the given offset and end at the input's length, even when tails were dropped. A line longer than the block size must come out whole. Every returned block must be non-empty.